Several desktop tests launch the program under an environment that differs from the test's own by a single variable. One test runs it with DISPLAY unset, one with QT_SCALE_FACTOR set, and one with QT_SCREEN_SCALE_FACTORS set. Each of them builds that environment by hand in three lines of boilerplate, which hides what the test is about. The tests should say in one expression which variable is set or cleared for the launch. The tests' behaviour must not change, and more such tests are likely to follow.

Today startsOnTheDisplayItsOptionNames, widthHoldsAtAFractionalScale and wholeOnAMonitorOfAnotherScale each take QProcessEnvironment::systemEnvironment() into a local, then remove or insert one variable, then pass the local to startManaged. The only real content is the variable's name and, for two of them, its value. The rest is repeated setup that pads the test bodies. I want a small free helper beside geometry and windowProperty. It takes a name and an optional value and returns the system environment with that name set to the value, or with the name removed.

The subtle part is telling removal apart from setting. I give the value a default of a null QString and branch on isNull(), not isEmpty(). That way a caller who passes an explicit empty string, u""_s, gets the variable set to empty rather than removed. An empty environment variable can mean something different from an absent one, so that distinction is worth keeping. Overloading on argument count, or having separate with and without helpers, would also work. A single function with a default argument keeps the call sites short, and the doc comment can say "with name set to value, or without name". The helper covers one variable only. If a test later needs two changes, it can still build the environment by hand or chain inserts on the result. I don't need to generalise now.

The call sites collapse to a single startManaged call each. In the display test the helper is called with just u"DISPLAY"_s, so DISPLAY is removed, as before. The scale tests pass their values of "1.5" and "LEFT=1;RIGHT=2". Nothing else in the file needs to change. The existing tests already pin the behaviour: the program must still start and find its display from the -display option alone, and must still honour both scale settings. If they pass unchanged, the refactor is sound.